An ensemble plan cannot yet take its parameter values from a calibration's posterior. Each parameter is sampled independently from its own distribution, so the correlations the calibration found between parameters are lost in the ensemble. Members should be able to take whole posterior draws, so that the parameters keep their joint values. Designs that cannot honour whole draws should be refused with a clear message.

Right now SampleDesign builds the rows for the chosen method: Monte Carlo and Latin hypercube sampling, a one-at-a-time design, and the others in the switch. Every column comes from that parameter's own distribution, so a joint posterior cannot carry through. The plan will now hold the posterior's rows, with its parameters first among `parameters`. My approach is to let the method fill every row as it does now, then overwrite each row's leading columns with a whole posterior row. The row is chosen by PosteriorChoice, which picks draws without repetition from its own seeded stream. Any columns after the posterior's keep their sampled values.

Only plain Monte Carlo fits with this. Latin hypercube stratification, one-at-a-time steps or Morris trajectories would be undone by swapping in whole draws. So for any other method I throw EPlanError naming the plan file and the method, rather than silently discarding that design's structure. PosteriorChoice throws invalid_argument when there are more members than draws; whether the plan reader catches this earlier still needs a look. Tests should pin these points: each member's leading columns equal some posterior row, no row repeats, the same seed gives the same choice, non-mc methods are rejected, and the remaining columns are unaffected.